When a picture is loaded, the display bitmap is sometimes made 200 pixels wider than the view, to avoid cache-set aliasing. For a large view this padding can push the display over the largest bitmap we allow, so loading a picture near that size fails even though the view itself fits. Such pictures should load, and keep the padding whenever it still fits.

Today DisplayWidthFor takes only the view width. It works out the 24-bit row stride and looks at its phase modulo 4096. When the phase is within 512 bytes of a multiple of 4 KiB, it returns viewWidth + 200, and otherwise viewWidth. It never looks at the height, so a tall view whose width happens to land in that phase band gets a width-by-height area larger than the view needs. LoadPicture then builds the display from that width. Near kMaxBitmapPixels the extra 200 columns are enough to cross the limit, even though a display of exactly the view's size would fit. The spare columns only serve cache behaviour and are never shown, so dropping them costs a little speed and nothing else.

I will pass viewHeight in as well. I compute the wider width once and compare its area in 64-bit against kMaxBitmapPixels, because the int32 product could overflow. If it is over, I return the plain view width; otherwise I keep the phase test as it is. I am not clamping the padding to whatever room is left, because any width other than +200 would need the phase re-checked. I will drop the static, declare the function in the header, and update the LoadPicture call. A test should cover a width in the aliasing band: it still pads with a small height, and it returns viewWidth when wider × height is just over the limit. It should also check a width outside the band is unchanged.